Program start and the ending probe each repeat the same steps: watch for termination signals, mark the app running, show the main window, run the loop, turn the result into an exit code. This should be one shared step. Nothing yet checks that a signal ends the program cleanly while a dialog such as settings is open.

Today callers get a `unique_ptr<plat::TerminationSignals>` from `CloseOnTerminationSignals`, then set `AppRunning`, show the main form and pass `RunMessageLoop`'s result through `termination->ExitCode`. Both `main` and the probe do this by hand, so the order could drift. They also both include `termination_signals.h`, and the header needs `<memory>` and a forward declaration for the watch. I will fold all of it into one function that takes the application and the main form. The watch becomes a plain const local, so it lives exactly as long as the loop and needs no heap object. Callers then just return its result. The header comment will say that a dialog in front goes with the main window and that the exit code is 128 plus the signal.

The probe gains a `settings` mode. It says "settings" and triggers `MenuSettings`. The test then loops over idle and settings-open for SIGTERM, SIGHUP and SIGINT. Each time it checks that the exit code is 128 + signal and that the global settings file is written.